Two places scan an interface path backwards for a case-insensitive marker, and each has its own copy of the loop: the hex field reader in the link code and `node_of` in the HID platform code. They should share one behaviour, so that a fix or a change to marker matching cannot reach one and miss the other.

In the link code, `find_marker` returns the start of the last case-insensitive occurrence of a lower-case marker in a path, or npos when the path is shorter than the marker or holds no match. `hex_after` uses it to find where a field such as an id starts. Over in the HID platform code, `node_of` repeats the same backward loop inline for "#vid_" and cuts the path just before that point. Scanning from the end is deliberate in both: the interface suffix comes last, so a folder name that happens to contain a marker should not win. I am moving the loop into the platform HID layer as `find_path_marker`, with the behaviour documented in the header, and making `node_of` a thin wrapper over it. That layer already owns path formats, which makes it a better home than link.

In this file I drop the local helper and call `platform::hid::find_path_marker` from `hex_after`. Nothing else changes: the npos path still returns 0, and parsing still starts at `at + marker.size()`. The marker must stay lower case, since only the path side is folded with `tolower`. Tests should pin down these cases: a mixed-case suffix, a path with the marker in both a folder and the suffix where the last one must win, a path shorter than the marker, and a path with no marker, where `node_of` returns it whole.